Right now `tag_text` hands the tagger the tokenizer's raw words. Those words do not match how the training treebanks split text at apostrophes: English contractions, French elided articles and Dutch clitics. Tags on such text are poorer as a result. The words and their byte offsets should follow treebank conventions, for example "do" "n't", "it" "'s", "l'" "homme", while names like "O'Neill" stay whole.

Today `tag_text` calls `tokenize` with numbers and punctuation kept and a minimum length of 1. It takes each token's offset and text size as the byte span, then tags sentence by sentence. The model was trained on treebank word forms, so a word like "can't" or "L'homme" arrives in a shape it never saw. I could adjust the tokenizer itself, but that serves other callers too, and the splitting rules depend on language. Instead I'll run a language-aware pass on top of the tokens, `tagger::treebank_words(text, tokens, language_)`. It returns start/end spans, and the loop uses those spans instead of the token fields. `ends_sentence` and the sentence grouping stay as they are.

The edge cases I need to cover are these. English "can't" becomes "ca" + "n't", and "O'Neill's" becomes "O'Neill" + "'s". In French, "d'aujourd'hui" splits only at the first elision. In Dutch, "zo'n" and "'t" stay whole, while quote marks around 'quote' split off as separate pieces. Tests should check these pieces for each language and also that spans never overlap, never go backwards and never pass the end of the text.